When a screen window that has keyboard focus is hidden, for example when OK closes the login dialog over the brand choice, the focus goes nowhere if no window manager is running. Keyboard users then have to click before they can type. After a hide, focus should go to the login dialog if it is still showing, otherwise to the screen that was shown most recently.

Right now visibilityChanged just calls w->hide() when a screen becomes invisible and returns. When a screen is shown, the code raises it, or raises the visible dialog in front of it. Nothing moves focus on a hide. With a window manager the focus usually lands somewhere sensible. Without one, the focus goes nowhere, so the user can't type into the brand choice after OK until they click it. I only want to act if the hidden window had focus, so I check isActiveWindow() before hiding. Otherwise hiding some background screen could take focus away from the one the user is typing in.

To choose the target, the order of windows_ is no help, because it is sorted by screen number. I need to know which screen was shown most recently. I'll keep a QPointer lastShown_ in the class. At the end of the show path I set it, but only for windows that aren't dialogs. The hide path then picks lastShown_ if it still exists, is not the window being hidden, and is visible. A visible dialog other than w wins over it. A test should hide the focused dialog and check that the brand screen becomes active. It should also hide an unfocused window and check that focus does not move.